When the data directory contains a folder that is a symbolic link, the application writes its files wherever that link points, and that target folder keeps whatever permissions it already had. Such a directory should be refused with a clear message telling the user to make it a real folder.

Today `prepareDataDirectory` only checks that the path is a directory and that it is readable, writable and searchable. `createFolders` sets the umask to 077, creates Documents, Library/Caches and Library/Preferences, and then runs `tightenPermissions`. That function calls `makePrivate` with `symlink_status`, so it probably acts on the link itself and never reaches the target folder. Checking the target's permissions would not be enough, so I reject links instead. The rule has two parts. Any of the sandbox's own folders that is a symlink counts, whatever it points to, including a dangling link. Anywhere deeper in the tree, only a symlink that resolves to a directory counts.

I'm moving the folder list into a shared `kFolders` and adding "Library" to it, because that parent could also be a link. Adding it to creation does nothing new. Tests should cover a linked Documents, a dangling link at Library/Caches, a nested link to a directory, and a link to a file, which must pass.